The run record pairs update results with devices only by device name. When two devices share a name, such as two ports of one NIC, the last result with that name is shown for both. A failure can be hidden behind a success. A result whose name matches no listed device is added to the device list as a fake entry. The record should match results by the identity that tells devices apart, never let one device's result hide another's, and list unmatched results separately with the reason.

The record should also note:
- when the run was interrupted by a signal and which steps it then skipped,
- when the confirmation was declined,
- the plugin's error-output size and its time limit.

Later operating-system data should not erase values recorded earlier.

Today `devices_json` picks, for each device, the last entry in `r.updates` whose `device_name` equals the device's name. If no entry matches, it falls back to the last update with an empty name, which it treats as package-wide. Any named result that no device claimed is appended to `devices` with its name and every other device field null. Two look-alike devices with the same name therefore both show whichever result came last. If the port that failed reported first, its failure disappears. That is the real defect. The appended "ghost" device is a second, smaller one, because it mixes results into the inventory of matched devices.

The fix has to use what actually distinguishes devices: the component id, the PCI identity (vendor, device, subvendor, subdevice) and the instance. So I give `Device` and `DeviceUpdate` a `DeviceIdentity`, and `DeviceUpdate` an optional `component_id`.

`match_of` compares only the fields both sides know. Any disagreement rules the device out. If at least one field was compared, it is an identity match. Otherwise the name decides. When several devices are still possible, the name narrows the set but never widens it.

A result can still have several candidates, and a device can have several results. I don't want to guess between them. Instead I join results that share a candidate device into groups, using a small union-find. A group of exactly one result and one device is a clean match, marked "identity" or "name". Anything larger is marked "ambiguous", and every device in it receives every result of the group that has it as a candidate. `outcome_of` reports failure if any of a device's results failed, so no failure is hidden.

Package-wide means no name, no component id and no identity field. Such a result goes to every device that has no result of its own, or that is already covered package-wide. Several package-wide results therefore accumulate rather than replacing one another.

Results with no candidate go to a separate `unmatchedUpdateResults` list. Each entry carries its identity and a reason. The reason distinguishes a run that matched no device at all from a result whose identity or name fits none of the matched devices.

For the interruption record I store the first signal only. Skipped steps are kept once each, in order. I render the signal name via `sigabbrev_np`, which needs `string.h`, and fall back to the number if it returns null. The declined answer is plain text, rendered null when empty. `PluginRun` gains `error_output_bytes` and an optional `time_limit_seconds`, and the plugin section renders both.

`set_operating_system` currently overwrites all three fields. I'm told a later source, the inventory reader, lacks the major version, so it would blank a value an earlier caller recorded. Empty arguments should keep what is already there. The header comment should say so.

Other code has to follow. Whatever parses the inventory and the update result document probably needs to fill the identity fields, normalised as the header describes, and that still needs a look. The execute-action path must call `set_interrupted`, `add_skipped_step` and `set_declined` where a signal or a refusal occurs.

The existing test changes shape. The ghost result leaves `devices` and appears in the unmatched list with its reason. Name matches and package-wide matches are asserted through `updateMatch`.

A table-driven test should pin down:
- look-alikes with a failure and a success, where both devices get "failure" and "ambiguous";
- instances telling those same devices apart;
- names narrowing look-alikes;
- a different name but the same identity still matching;
- a different component id leaving the result unmatched;
- two results for one device combining into a failure.